Each live backend that a fetch worker creates builds its own async runtime with two worker threads. Its service client also looks up every client version on its own, so a worker that makes several live backends starts new threads and repeats the same version lookups each time. The live backends of one worker should share one runtime and look up each client version once between them.

Today `standard_backend_factory` builds a `LiveShare` that holds only the request scope and the shared answers. The `new_live` lambda copies the settings for each backend, and `LiveBackend::with_provider` makes a fresh `Runtime(2)` owned through a `unique_ptr`. So every live backend spins up and later joins its own workers. Each client also keeps its own view of client versions, so each new one repeats the `sw.js` lookups. I give `LiveShare` a shared runtime and move runtime creation into a static `new_runtime`, so the backend uses the share's runtime when there is one and makes its own otherwise. That keeps existing callers with a default `LiveShare` unchanged. For versions, I set `live.versions` from `new_client_version_share()` only when the caller hasn't supplied one, and every copied settings object then carries the same share.

I create the runtime lazily in `new_live`, which must become `mutable` so the captured `share` can keep it after the first call. A failure to build the runtime comes back as the error from `new_live`, and the next call tries again. I could build the runtime eagerly in the factory instead, but that would start threads even for workers that never go live. The runtime outlives the backends through `shared_ptr`, so the destructor comment should say that only an unshared runtime joins its workers. Tests should check that concurrent and later clients on one share send one request per version, and that a failed lookup warns once. They should also check that clients without the share still look up on their own, and that a lookup whose runtime ends mid-way leaves the shared entry usable.